Fetching a message text by id from the open message file costs a seek and a read on every call, even when the same id was fetched a moment earlier. Statuses are built from message numbers inside inner loops, so repeated lookups of the same few texts keep hitting the file. Repeat fetches of an id from the currently open file should be answered without touching the file again.

Right now FetchMessage checks that IndexP exists, that MessageStream is open and that we are not Writing. It then finds the id's offset in the index, seeks there, reads a MessageStruct and clears the stream state. Nothing is remembered, so every call for the same id repeats the seek and the read. I plan to keep a per-object map from id to text, looked up after the index check. That way an id missing from the index still returns an empty string as it does today. A simple map matches how IndexP is already kept, and the number of distinct messages is bounded by the index. I would not try something like loading every text up front in BuildFileIndex, which would make opening the file slower and read texts nobody asks for.

Validity is the main edge case. The cached texts belong to one file, so I clear them on Open in read mode, in Close, and at the start of BuildFileIndex. Only a successful read is cached, so a failed extraction still returns whatever it returns today and is retried next time. The member goes in the class declaration next to IndexP. A test should fetch an id twice and get the same text. It should also fetch again after closing and reopening a different file and get that file's text, and confirm that a failed read is not kept.